ReadSectionValues opens its file with a plain stream and reads it line by line, whatever the file's size or kind. A huge file, or one that is not a regular file, can make it read without bound. Callers should be able to cap how much is read, with an oversized file treated like a missing one, so the defaults come back.

Today ReadSectionValues opens an ifstream and pulls lines with getline until every key is found, the section ends, or the stream ends. Only a failed open falls back to the defaults, so nothing limits the input. Other readers in the project are moving to ReadFileLimited from AtomicFile.h, which returns a status and fills a string. I'll use that here as well, not a hand-rolled size check on the stream, so every reader applies the same rule. Any status other than Ok returns the defaults. The declaration gains a maxBytes parameter, and the comment says that a file longer than maxBytes gives the defaults. I also add the cstddef include for std::size_t.

With the whole text in memory, I split it on '\n' into string_views and strip a trailing '\r'. A last line without a newline still has to count. Values become std::string copies of the view after the first '='. Every caller must now pass a limit, and each call site probably still needs a look. Tests should pin down a file at exactly maxBytes being read, one byte more giving the defaults, CRLF endings, a final line with no newline, and early stopping once every key is found.